Within a study, each run's PDF figures carry the moment they were drawn as their creation date. Two runs of the same study therefore give different PDFs, depending on timing and job count. The result files already carry the study's start, and the figures should do the same.

Today `writeRunFigures` passes the output of `drawFigure` straight to `writeFileAtomically`. The PDF that Qt writes holds "/CreationDate (D:YYYYMMDDHHMMSSZ)" in UTC, taken when the figure was drawn. I see no obvious way to give the drawing a fixed date. So I will take an optional `LocalDateTime` pointer, defaulting to null so existing callers keep their behaviour. When it is set, I overwrite the 14 date digits in the drawn bytes. The value keeps its length, so the xref offsets stay valid. Other formats are left alone.

The stamp is local time, so I convert it with `mktime` using `tm_isdst = -1`, then `gmtime_r`. If any check fails I leave the bytes unchanged: the key is missing, the terminating 'Z' is not where expected, `mktime` fails, or the year needs more than four digits. The study has to take the stamp once from its clock and pass it in. It should also draw run figures in grid order as runs are handed over, because font order in a PDF depends on draw order. A test should check the stamped UTC digits for a known local time, that the byte length is unchanged, and that non-PDF bytes and PDFs without the key are left as they were.